A few spots in the Linux IP helper source and its tests don't match the project's formatter style. Some lines run over the column limit, some are wrapped where they would fit on one line, and some brace initializer lists are packed onto one line in one place and aligned in columns in another. Running the formatter on these files currently produces changes. The code should be reformatted so the formatter leaves it untouched and future changes don't pick up unrelated whitespace noise. Behaviour must not change.

The test file has expressions that the formatter lays out differently. Examples: the std::visit comparison inside the `ours` lambda, the `expected` vector of port/protocol tuples, the std::count_if call in `find`, and the `tcp4` table_rows call. The `tcp4` line probably exceeds the column limit. The `expected` initializer list is too long for one line, so it has to break one element per line. The implementation file has the opposite problem in some places. The condition in GetExtendedTcpTable and the return in tcp4_owned_row are split across lines even though they fit on one line. The `answer(...)` calls in GetExtendedTcpTable and GetTcp6Table wrap their arguments differently from what the formatter chooses.

I'm only taking the formatter's output here. I'm not restructuring anything, such as pulling the visit lambda into a named helper, even though that would read more cleanly. A refactor mixed into a whitespace pass would make review harder and risk a behavioural change. Every edit has to keep the tokens exactly as they are: the same comparisons (`table_class <= win::TCP_TABLE_BASIC_ALL`, `table_class > win::TCP_TABLE_OWNER_PID_ALL`), the same field order in the MIB_TCPROW_OWNER_PID initializer, and the same arguments to `answer`.

No new test is needed, because the logic doesn't change. The existing LinuxIpHelper tests, such as MakesOnePassOverTheOwnersPerBracketedQuery and TablesWithoutOwnersHoldTheSameRows, should still pass as before. The real check is that a second formatter run over these files is a no-op. Other files in the project may also have drifted and probably deserve the same check.